The picture data view describes the sensor's colour filter pattern (tag 0xA302) only as a line of text such as "2x2 array, [0,0]=Blue, …". The goal is to show a small drawing of the pattern next to that row, much as the orientation row gets a drawing. To make that possible, the column count, row count and cell colours must be available as values that the row-building code can use. Today they can only be read from the text. Sizes that some cameras write big-endian in little-endian files must still be understood. The wording of the text must not change.

Today filterPatternText does everything inside the anonymous namespace. It reads the two SHORT sizes in the file's byte order. If either size fails isFilterSide in a little-endian file, it rereads both big-endian. It gives up with "-invalid size-" if they still fail. Then it walks the cells starting at byte 4 and formats each colour as it goes. The parsed values never leave that function, so the row collector has nothing to give a drawing.

I plan to split the parsing out into a public readColourFilterPattern. It returns an optional struct holding the columns, the rows and a list of colour bytes, and the header documents it. filterPatternText then becomes a formatter over that struct. I considered keeping a private parser and making the row code parse the formatted text instead. That would make the drawing depend on wording and translation, which is fragile. One parser shared by the text and the drawing also keeps the two from drifting apart, including the big-endian fallback.

For edge cases, the colour list comes from bytes after the four size bytes. It is cut to columns × rows and also to whatever data is really there, so data that end early give fewer colours. The formatting loop now indexes into the colour list and is bounded by its size, not by the byte array's size, so the output text stays the same. When the data are too short even for the sizes, the parse probably fails through shortAt and isFilterSide. The new test covers a three-byte input and expects nothing. The slice after 4 needs bytes.size() of at least 4, which valid sizes probably imply.

Elsewhere, the row collector needs to attach the pattern and a drawing kind to standard-directory rows of type Undefined or Byte. Maker notes should be left alone. Tests should cover sizes read in file order, big-endian sizes in a little-endian file, a big-endian file, truncated cells, an out-of-range size such as 9, and too-short data. They should also check that the formatted text for a real pattern is unchanged.